The test code produces clang-tidy warnings. Lambdas copy a by-value vector parameter when they could take ownership of it. One SSE event is deliberately written as two adjacent string literals, and the tool flags that as a suspicious missing comma. The tests should pass clang-tidy cleanly without changing what they check, so that real warnings aren't buried.

In the Dust chat test fixture, `Events` takes `pieces` by value and then copies it again into the route lambda. clang-tidy reports this as an unnecessary copy. I'm switching to an init-capture that moves `pieces` into the closure. The vector is never used after the `Get` call, so moving it doesn't change behaviour. I'm making the same change to `ServeStream` in the OpenAI test so the fixtures stay consistent. Taking a const reference wouldn't work: the lambda outlives the call, so it has to own its copy of the pieces.

The second warning comes from `EveryEventTypeBecomesItsChunk`. There, event e10 is built from two adjacent literals on purpose, because the test checks that two `data:` lines are joined with a line break. Adding a comma would split it into two stream pieces and change what the test exercises. The right fix is a NOLINTNEXTLINE for `bugprone-suspicious-missing-comma` with a short explanation, the same approach the markdown test takes. No assertions change. The existing tests still pin down the joined event and the streamed pieces.